The stats command handles its period options and opens the diary in its own way, separate from the other commands that take a period. Its checks can drift from theirs: for example, stats quietly accepts a repeated --from or --to. It also finds the diary, its settings and the preferred unit through its own lookups. I want stats to accept and reject --days, --from and --to exactly as the other commands do, to open the diary the same way they do, and to keep its defaults, help text and exit statuses.

Right now the stats command declares its own days, from and to options and checks them in a local parsePeriod. That function rejects --days combined with --from or --to, insists that --from and --to come together, validates each date through optionDate, rejects --to before --from, and otherwise counts back 14 days (or --days N, capped at the days since firstOptionDate) from Clock::today(). The command then loads the diary with DiaryFile::load on a path from DiaryFolder and reads Settings through SettingsFile::read. None of this is wrong on its own, but it is a private copy of logic that other commands also need.

The shared command options are gaining one description of a period. A PeriodRule says whether --days is offered, whether a single --from or --to may stand alone, the default day count and a maximum length. addPeriodOptions registers the options, and parsePeriodOptions checks them. It also rejects an option given more than once, which the local copy never did. Stats should use it with a default-constructed rule: --days offered, ends not open, 14 days by default, no extra maximum beyond the first option date. As far as I can tell, that reproduces today's behaviour plus the duplicate check. I then delete parsePeriod and the Period struct, and the command's own option declarations go with them. Only unitOption() and json are still added by hand.

For opening, DiarySession gathers the diary, its settings and preferences. The command line's import path already uses it, with openDiary and lockDiary built on it. Stats only reads, and reading needs no lock, so a plain session.open() is enough. The failure message and exit status 1 stay as they are. The statistics are computed from session.diary() with the limits from session.settings(). That removes the direct includes of clock, diary, diaryfile, settings and diaryfolder.

The unit needs care. optionUnit now takes the unit to fall back to, and here that is the diary's preferred unit from session.preferences().glucoseUnit, which only exists after opening. Still, a bad --unit is an option error and should fail with status 2 before the diary is touched, as it does now. So I check the option once up front with MgPerDl as a placeholder fallback, only to validate the spelling. The unit actually used is resolved after the session opens. An unreadable diary combined with a bad --unit therefore still reports the option error.

Edge cases to keep in mind: --days 1 and the upper --days bound must still pass, --to equal to --from is a one-day period, and --from without --to must still be refused. The max-length check in the shared parser applies even when the rule does not set maxDays. With the default rule, a --from/--to period can be at most the number of days from firstOptionDate through today. The help output changes only in that the days text now gets its default from the rule, which still reads 14.

Tests should pin down the following. Stats without period options covers the last 14 days up to the clock's today. --days with --from fails with status 2. --from alone fails. A repeated --from now fails with the "given more than once" message. A bad --unit fails with 2 even when the diary cannot be read. Without --unit, the output uses the unit chosen for the diary in the window. The JSON output stays in mg/dL regardless, as its help promises.